When sync items start, the running page's status icon keeps showing the idle check mark until the first animation tick. The animation should appear immediately so the page never looks finished while work is running. The row's last-progress text should also match the page's percent formatting, with "0 %" for items not yet reported.

Today StartStatusTimer kills the old timer, stores the id and arms a 600 ms timer for kTimerAnimate (1000 ms otherwise). It leaves statusIcon_ alone, so whatever icon was there, such as the check mark, stays up for the first 600 ms. I will switch to kIconFrame0 at once and set frame_ to 1 so the next tick shows kIconFrame1. Then I call NotifyStatus so the view refreshes. I do this only for kTimerAnimate, and only when the icon is not already frame 0 or 1. Restarting the timer while it is already animating must not make the frames jump back.

In MakeRow, "last" is built from the percent truncated to an int plus " %". I will use PercentText for positive values instead, so it probably matches the percent formatting used elsewhere. Zero or below shows "0 %". The test should check that the icon is kIconFrame0 right after the first step, then kIconFrame1 after 600 ms, then kIconFrame0 again.